Line series should let each point have its own marker style, chosen through an event, instead of one style for the whole series. Clicking should agree with what is drawn. A point whose chosen style draws no marker must not be clickable as a pointer, and a point with a visible marker must be.

Right now ClickedPointer takes only the drawn position and the mouse position. It checks FPointer->GetStyle() against psNothing and then compares the distances with the pointer's horizontal and vertical sizes. Because it never knows which point it is testing, it cannot honour a per-point style. Once OnGetPointerStyle can return psNothing for one point, or a visible style while the pointer's own Style is psNothing, the click test and the drawing will disagree.

I'll pass the ValueIndex into ClickedPointer and ask GetPointerStyle(ValueIndex), which returns the event's answer and otherwise the pointer's Style. Clicked already has Index, so the call site just forwards it. The method loses const, probably because GetPointerStyle is non-const and calls a std::function, so the declaration has to change too. I'll keep the size checks on FPointer as they are. A test should set OnGetPointerStyle to return psNothing for one index and check that a click right on that point's position doesn't hit it as a pointer. It should also check that a neighbouring point with a visible style still returns its index and fires OnClickPointer.